The cheque template list's preview does not always match what ends up on paper. It works out the date and amount texts by its own rules, so an odd date or an amount that the print job will refuse still looks fine. The Print button stays enabled anyway, and the user only learns of the problem when printing fails. The window also gives no warning when a cheque has been printed before, offers no choice of printer, and says nothing after a print. The preview should show exactly what will be printed. A cheque that cannot print should say why and keep Print disabled. A cheque printed before should say when and on which printer. The user should be able to pick a printer, and a successful print should leave a line saying what happened.

Today `FillPreview` builds its own texts. It takes the date straight from `tarikh` and words it with `DateToWords`. It groups the amount with `GroupDigitsText(FloatToText(...))` and words that in rials and tomans. If any of these throws, the catch leaves the later labels showing the template's captions. Separately, `PrintChequeWithTemplate` reads the same row and checks the amount through `GroupedChequeAmount`. The two paths can drift apart. A date written the way the accounting package writes it ("1403/7/5") shows only its digits, with placeholder captions next to it, and the old test even pinned that. Meanwhile `btn_Print` is enabled whenever there is a row and a code, whether or not printing can succeed.

The fix is to have both paths use one function, `MakeChequeTexts`. It turns `tarikh`, `mablaghch` and `sharh` into every text that goes on the cheque, plus a `refusal` string and `printable()`. The print job throws `AppError(texts.refusal)` before it touches any field. The preview fills its labels from the same struct and keeps `m_refusal`. I could have patched the preview to imitate the print job's checks, but that is the kind of duplication that caused the drift in the first place. Sharing one function makes the preview and the page agree by construction.

`m_refusal` decides the button. Because `FillPreview` computes it, `ds_ChequeDataChange` has to run `FillPreview` before it sets `btn_Print`. The same goes for `showFor`. When `showFor` has no cheque, it clears the refusal and hides the state line. The refusal also becomes the button's tooltip. For a printable cheque, I look up past prints with `FindPastPrints`. If there are any, a "printed before" line gives the last print's time and printer. That line shows in amber. A refusal shows in red and takes priority over it. The state label is hidden when it has no text. `FormResize` then has to lay out Panel2 again: state line on top only when visible, preview in the middle, and the printer row and feedback line along the bottom. `FillPreview` calls `FormResize` at its end so the preview moves when the line appears or disappears. If the query fails, the catch keeps whatever the labels held, because the print job reads the cheque again and reports the failure itself.

For the printer, a combo lists the installed printers after a "system default" entry, whose data is an empty string. It selects the remembered choice through `PrinterChoice::chosen()`. If that printer is no longer installed, it falls back to index 0. When there are no printers and no system default, the combo shows one disabled entry saying none is installed. Picking an entry saves it with `PrinterChoice::setChosen`. `showFor` refills the combo each time, since printers can change between openings.

`btn_PrintClick` now goes through `PrintChequeOnce` with the template id, its title, the code and the query. It probably asks before reprinting, because the list tests now answer Yes to "print it again?". Only when the outcome is `Printed` do I write `PrintedLine(attempt)` into `lbl_Feedback` and rerun `FillPreview`, so the state line changes to "printed before". The header needs the new widgets, `fillPrinters` and `m_refusal`. The print job drops its own wording includes, and `PrintChequeWithTemplate` returns whether the page was printed.

The tests should pin several things. The preview labels must equal the texts the print job writes, including a package-style date. A refused cheque must show its reason and keep Print disabled. The printed-before line must appear after a print, and the feedback line must appear only on success. The combo must fall back to the system default, and it must be disabled when no printers exist. The old test that expected placeholder captions beside an odd date goes away. The shared list helpers move into a fixture the other tests can use.